The loop that reads a part's comma-separated id lines is written inline in the middle of `CCondModelSequencer::readPart`. That makes the method long and harder to follow, and the id-reading rule can't be reused. I'd like that reading to stand on its own, next to the other line-reading helpers, with its behaviour unchanged and its rule stated plainly.

Today `readPart` picks the node or element id vector by `part->kind`. It then builds a `CStringTokenizer` on ",", reads lines through `reader->getLine` until one holds "</data>" or the input ends, and pushes `idOf(field)` for every token that `scanToken` yields. After that it calls `skipThrough("</part>")` and compares `ids.size()` with `size`. The loop needs nothing from the sequencer except the reader and the target vector. So I'll move it into a free function in the anonymous namespace, beside `readElementLine`, taking a `CTextFileReader&` and the vector. I prefer that to a new member, which would suggest it touches sequencer state like `messageSink`. `readPart` passes `*reader`, and the `skipThrough` call and the size check stay where they are.

The rule is that every field, an empty one too, becomes one id, and I'll write that in a comment so the count check's meaning is clear. This should be a pure move. The existing part-reading tests should pass unchanged. A test is still worth having that pins these points: an empty field is counted, reading stops at "</data>", and reading stops cleanly at end of file without that tag.